Re-anchoring the chorus taps still runs one tap at a time, once per channel, even in builds where wide (AVX) kernels are compiled in and the wide read path is enabled. When that path is active, this step should also process several taps at once, so it is not left as a scalar hot spot next to the vectorised reads. Every anchor, ramp and slope it produces must match the scalar results exactly, and the sample counter since the last anchoring must still reset on every call. Builds without wide kernels must behave as they do now.

Today `HazeChorus::anchorRamps` walks all `kTaps` taps and calls the scalar `anchorRamp` for the left and right delays. That call writes an integer anchor, a float ramp and a float slope per tap, and `rampCount` is set to zero at the end. I want a four-lane AVX version of that per-tap step behind `KELVO_WIDE_KERNELS`, used only when `wideReads` is set. Because the wide branch returns early, I move the `rampCount = 0` reset to the top of `anchorRamps` so both paths reset it.

There are five taps, so four lanes don't divide them evenly. Rather than a vector pass plus a scalar tail, or padding the arrays, I do two overlapping four-wide passes starting at tap 0 and tap 1 for each channel. Taps 1 to 3 get written twice with identical values, which does no harm, and a `static_assert(kTaps == 5)` guards that assumption. Inside the lane helper, floor is done by truncating a delay masked to ±1e9 and subtracting 1 where the truncated value is greater than the delay. The margin is then subtracted, the anchor is stored as int32, the ramp is stored as delay minus anchor narrowed to float, and the increment is stored as float. Still to check: that this matches `anchorRamp` lane for lane, including which delays count as out of range, how NaN behaves (the ordered compares mask it to zero), and exact integers and negative fractions. The helper and the new member need the AVX kernel attribute, and the header gains the member declaration.

A test should give the scalar and wide paths the same delays and increments and require bit-identical anchors, ramps and slopes for both channels. The inputs should cover positive and negative fractions, exact integers, values near and beyond ±1e9, and NaN if the scalar code defines its behaviour for it. The test should also check that `rampCount` is zero after either path.